Applying a sync plan today is a string of separate steps: drivers, then ports, then printers, then removals. Each step reports its own failure and the rest go on. One refused write can leave the machine half-synced: a printer pointing at a port that was never written, or a port gone while its printer remains. I want every port write, printer write and removal of a sync to take effect together or not at all. Missing drivers are still installed first. A refusal should come back as a single error, and the previous configuration should stay intact.

Right now ApplySyncPlan installs each missing driver with AddPrinterDriverA. It writes each port key value by value through RegCreateKeyExA and RegSetValueExA, and creates printers with AddPrinterA. Existing printers are updated with GetPrinterA/SetPrinterA, and the marks go in with SetPrinterDataA. Removed printers go through DeletePrinter, removed ports through RegDeleteTreeA. Each failure becomes an error string from Failed and the loop moves on. That independence is the trouble. The plan is one consistent picture, but a mid-way refusal applies only part of it. The machine is then left in a state no plan described, and the next sync has to reason from that state.

One possible fix: keep the spooler calls and try to roll back what already succeeded when something fails. I don't want that. Undoing AddPrinterA or DeletePrinter means keeping the old records around and replaying them, and the undo can fail too. Instead I describe all port, printer and removal work as registry text and hand it over in one import. That import is all or nothing. The registry either takes the whole thing or refuses it, which gives the transaction for free. A small collector, RegText, takes Key, Text, Dword and DeleteKey calls. ApplySyncPlan then imports once, only when the collector is not Empty, and turns a refusal into one error.

Drivers stay outside the import. AddPrinterDriverA is the way to register a driver, and printers name drivers, so installing them first and separately is right. Its error text keeps the "cannot install the driver … (error N)" form, written inline now that Failed has no other user. I'll also reword the AddDriver comment to say plainly that no driver files are installed.

For printers I write the record where the spooler keeps it, under the Printers key, with the values AddPrinterA writes for a local printer. Those are Name, an empty Share Name, Port, Printer Driver, Description, Location, separator and parameter texts, winprint as Print Processor, RAW as Datatype, PRINTER_ATTRIBUTE_LOCAL, Priority 1 and zeroed times and status. The marks go under PrinterDriverData. A create writes the full record plus the server mark. An update with recordChanged writes only Port, Printer Driver, Description and Location. A community-only change writes just the community value and its synced mark, as before. One thing still needs a look: how the running spooler picks up records written behind it. It probably needs a restart or a notice elsewhere in the sync.

Edge cases. An empty plan produces nothing to import, so nothing is imported. Before, a removed port whose key was already gone was tolerated via ERROR_FILE_NOT_FOUND. I need to confirm that deleting a missing key in the import does not make the whole import fail. Otherwise a harmless stale removal would block the entire sync. Empty strings such as HostName for an address-only port must come out as empty values, not be dropped. Names containing backslashes or quotes need proper escaping in the registry text.

The header comment has to say the new contract: drivers through the spooler, then one registry import as a single transaction. For tests, I'd pin the text produced for a created printer, a recordChanged update, a community-only update, an LPR versus raw port, and removals. I'd also check that an empty plan never imports, and that a refused import yields exactly one error and no partial writes.